The check of the predicted-precipitation files for the new model is too slow when the forecast horizon is large. For every sub-basin and every model, it tries each forecast day from 1 up to the horizon, one at a time, until a file turns up. The horizon comes from the input data, so a large or wrong value can make validation crawl or appear to hang, even when the input folder holds only a few files. Validation should take time in proportion to what the folder actually contains. It must still find and report exactly the same files as before.

Today `validarPrecipitacaoPrevistaModeloNovo` loops over each sub-basin and each model. For each pair it runs `dia` from 1 to `dados.diasPrevisao` and calls `encerra(dia)` until that returns true. `encerra` apparently builds the expected file name for that day, checks it, and on success stores it in `nomeArquivo`. If no file is ever found, the loop does one file-system probe per day of the horizon. The cost is therefore the horizon times the sub-basins times the models, and it is unbounded, because the horizon comes from the input.

Capping the horizon would change which files are accepted, so I won't do that. Instead I list `Arq_Entrada` once, before the loops, and derive the candidate days from the names actually present. A forecast file name probably ends in `_p<run date>a<day date>.dat`, with the dates in the compact ddmmyy form that `formatarDataCompacta` produces. For each name ending in `.dat`, I look for the last run-date marker before the extension. I then parse the trailing date text into a day number and subtract the run's day number. Only days in 1..diasPrevisao are kept. The kept days are sorted and deduplicated, so `encerra` still sees them in ascending order and the first file found is the same one the old loop would have reached. `encerra` still does the real check, so this filter only has to produce a superset. That is why it ignores the model prefix.

Several edge cases need care. The compact year is the year minus 2000, so it can be negative or run longer than two digits. The parser therefore allows an optional '-' and up to six digits, and rejects years outside 1400–9999, which is the range boost's gregorian calendar accepts. Boost throws `std::out_of_range` for impossible days or months, and I turn that into a rejection. `formatarDataCompacta` can probably also throw for dates off the calendar, so both calls are guarded. Parsing alone accepts forms such as extra leading zeros, so I re-format the computed day and require an exact match with the text in the name. File systems may ignore case, so a name like `..._P010124A050124.DAT` could open. For that reason the listed names are lower-cased through `minusculas`. The marker and `.dat` contain no upper-case letters, so they match.

There are two fallbacks to the old loop over every day. The first is when the folder cannot be listed. The second is when the model name contains a '/', '\\', ':' or NUL. In those cases the file may not sit directly in the listed folder under a listable name, so deriving days from the listing could wrongly miss a file. `nomeSimples` detects these names. It has to build its character set with an explicit length, or the embedded NUL would end the set early. The old loop is kept with an empty body, so its behaviour stays exactly as it is now.

I need the gregorian header for `date::day_number`. I also need to confirm that `minusculas`, `<algorithm>` for sort and unique, and `plataforma::separador` are available in this file. The directory listing uses error codes rather than exceptions, so a listing that fails partway reports false and the code falls back.

Tests should cover the following:
- A huge `diasPrevisao` with a few files in the folder finishes quickly and picks the earliest valid day.
- Upper-case file names are still found.
- Files with days beyond the horizon, day 0, malformed dates or a different run date are ignored.
- A model name containing a separator still uses the full loop.
- With a small horizon and ordinary names, the reported file and the report text are identical to the current behaviour.